The popup list reports a wrong total when its SQL cannot be wrapped in a count query, for example history browses with an order by or filter toggles. The count then reads as zero. The total should always match the rows the statement returns. Separately, a column's centred setting from its look is not applied to the grid column.

Today reopen sets total_ from Query->recordCount(). If the query has not read everything, it replaces that with TMVars::QueryScalarText(BuildPopupCountSql(Query->sql())).toInt(). When the builder cannot wrap the statement, or the scalar query yields nothing, the text is empty and toInt() gives 0. The row count then collapses to zero even though rows exist. The history tests check totalCount() after toggling the view-all and year boxes, so they need a real number there. My fix is to fetch the count text only when not allRead. If it comes back empty, I fall back to readAll() and take recordCount(). Reading the whole result is slower but always correct, and it is rare. An empty answer is the signal because I don't want to teach the builder every SQL shape.

While I'm in Prepare I also copy look.centred onto the column alongside width, visible and colour. The grid probably needs to honour that flag, which I'll check. Tests should pin totals after each filter toggle.